The owner-drawn grid control works out cell positions, hit-testing and grid lines on its own, while the board layout code keeps a separate copy of the same cell geometry. The two copies can drift apart; they already disagree about what a point on a grid line belongs to. The grid also paints plain silver lines itself and asks the owner to draw one cell at a time, so the owner cannot draw its own lines, such as the wider separators the layout defines between boxes. The grid should take its cell geometry from the layout's model, and the owner should paint the whole grid.

Right now DrawGrid keeps its own ColCount, RowCount, ColWidth, RowHeight and LineWidth. It places cell (col, row) at col * (ColWidth + LineWidth), and cellAt does its own division, so a point on the line after column 0 counts as column 0. paintEvent fills a silver line after every column and row. It then calls the DrawCellFn once per visible cell with a viewport-space rectangle and a focused flag. The header also exports ExclusiveRight and ExclusiveBottom so that per-cell drawing can find exclusive edges.

Meanwhile the layout side already has GridGeometry with GridCell, CellAt, CellRect and GridExtent, and its tests say that a point on a line is no cell at all. The layout also has a separatorWidth that the grid control never learns about. That gives two geometry models and one painter that cannot draw box separators. The root cause is that the control owns both the numbers and the line drawing. I want DrawGrid to hold a GridGeometry (Cells). I'll delegate contentSize, cellRect and cellAt to GridExtent, CellRect and CellAt, with a single scrollOffset helper to convert between viewport and content coordinates. cellAt then returns std::optional<GridCell> in place of a QPoint.

For painting, I could keep the per-cell callback and just drop the silver lines. But then the owner still has no place to draw lines or separators, and it gets called 81 or more times per repaint. One PaintCellsFn per repaint is simpler. It gets a painter already set to the grid's font and translated so the origin sits on the grid's top-left corner with scrolling applied, plus the current cell only while the grid is the window's active control. The owner can then paint lines, separators and cells in content coordinates using the same GridGeometry, exposed through cellGeometry(). The dotted focus rectangle stays the grid's job and is drawn after the callback. With the owner working in content coordinates, ExclusiveRight and ExclusiveBottom have no purpose and go away, and kSilver goes with them.

Edge cases need care. A line width of 0 must still work through the shared geometry. Scrolling must shift both the painter and cellAt by the same offset. Points beyond the last column or row must still give nothing. Behaviour on a line now follows CellAt, which is a deliberate change from the old "belongs to the column before" rule. Clicks on lines probably just stop moving the selection, and I should check that keyboard and mouse handlers cope with nullopt there. The setters keep clamping their inputs as before, now writing into Cells.

Other code has to follow. The board view that used setDrawCell must move to setPaintCells and draw its own lines. GridExtent now takes a GridGeometry, so the layout tests call layout.Cells(). The geometry tests that lived on DrawGrid, covering cell stepping and point lookup, belong with the GridGeometry tests and not here. The separatorWidth assertion in the sizing tests probably moves as well.

In the DrawGrid tests I'll keep the left-click selection check. The paint test should pin down three things: the callback runs exactly once per grab, it receives GridCell{3, 4} as the focused cell, and a fill from the origin shows up in the viewport at (20, 10), which proves the origin mapping. The focus rectangle check stays. The scroll test should compare cellAt against GridCell{24, 24}.